The kit's files all hold GBK, and today text can only be turned from GBK into UTF-8 for printing on a terminal. The new windows also take text from the user, and that text has to be stored back as GBK. A character with no GBK code must be reported to the user, not quietly replaced.

The header offers two conversions today, both one way. GbkToUtf8Strict returns nothing on bad input, and GbkToUtf8 swaps each stray byte for U+FFFD so the text still prints. Showing text in a window can reuse GbkToUtf8, since GbkToQString maps bad bytes to U+FFFD. Going the other way cannot. QStringToGbk has to say "no" when a character has no GBK code, so the caller can warn the user. I therefore add a single Utf8ToGbkStrict that returns an empty optional when the input is invalid UTF-8 or holds any unencodable character. I deliberately add no lenient partner: writing a replacement into a GBK file would corrupt stored data silently. I also update the header comment so it covers both directions and mentions the windows.

The source file needs the actual encoder, probably reusing whatever table GbkToUtf8 uses, inverted. Tests should check that ASCII passes through unchanged and that a two-byte Chinese character round-trips. They should also check that a character outside GBK and malformed UTF-8 (truncated or overlong sequences) both yield nothing, and that the empty string converts to the empty string.